Right after the record page index finds a page with room for a new row, counting that row on the page searches the whole directory tree again, even though the search has just read the very leaf entry. The count should go straight to the entry that was found. It must still land on the right page if the directory changed in between, whether through the same index object or through another object open on the same root.

At the moment, FindPageWithRoom walks the last leaf backwards and then, if nothing fits, the first leaf forwards, and hands back only the page number. AddToPage then calls FindPage, which searches the tree from the top again. I will have the search remember where it stopped: the session, the page, the leaf page number and the entry number. The entry number is tracked inside the visitor, with a step of -1 on the last leaf and +1 on the first. AddToPage uses this memory once and then drops it. It uses it only when n is positive, because a lower value can remove the entry, and removal needs the full path. Before trusting the remembered entry, I read the key at that leaf and slot and compare it with the page number. If it differs, or the session or page does not match, I fall back to FindPage.

Another object on the same root can change the leaves without this object knowing, and the key check is what catches that. Changes made through this object drop the memory: CreateIndex, DropIndex, EmptyIndex and OpenIndex, and probably the SetPageValue path too, which still needs a look. Separately, BTree::Node can take the page's data pointer once, since a pinned page keeps its buffer. The test builds eight pages with page 5 at 4 rows and the rest at 10, with a maximum of 10, and checks that the search returns 5. It then removes page 2's entry through the index or through a second object, so the entries move down. After adding one row to page 5, it must read 5, pages 4 and 6 must still read 10, and the integrity check must pass.